Saving a large GXT file is slow because every entry being written looks through the whole unit pool to find an item with its key. Matching should cost about the same per entry however big the file is, and pick exactly the items it picks today.

Today TUnitPool keeps every item in one flat vector, and each TPoolItem stores its own Key. For every key, Match walks that whole vector and skips items whose Key differs. A file with many entries therefore does quadratic work on save. I want the items grouped by key, so I am making Items_ an unordered_map from the key to a vector of items. Add pushes onto that key's vector in arrival order. Match finds the key once, returns at once when the key is absent (nothing changes, as before), and then runs the same text and trimmed-text test over only that key's items. Because each vector keeps insertion order, Match picks the same item as before, and I leave the rest of its selection logic alone.

TPoolItem no longer needs Key. Release now loops over each key's vector. Empty still holds, because a key only enters the map through Add. I am also dropping Reset, so its callers still need a look, and the header needs unordered_map. Tests should cover several items under one key with equal text being consumed in order, Release letting them match again, a trimmed-text match, and an unknown key leaving Text and Units untouched.